If I learn or unlearn a single large file and close the main window while the engine is still reading it, a success box still pops up even though the program is shutting down. Closing the window during a folder walk already suppresses that box. The single-file case should behave the same: once the window has closed during any learn or unlearn command, no success box should appear. A box during shutdown is confusing and can block the exit.

Right now `walkToEnd` is cleared only at the start of `learnFolder`, and the success box depends on the bool that `learnFolder` returns. For a single file, `learnFromFolder` calls `learnFile` and leaves `finished` at true, so the box always shows. But the learning engine dispatches messages while it reads a large file. That means the window can close and `endLearningWalk` can set `walkToEnd` in the middle of `learnFile`. Nothing checks the flag afterwards, and the box appears during shutdown.

The simplest fix is to make the flag itself the single signal for the whole command. I'll clear `walkToEnd` in `learnFromFolder` before choosing between folder and file, and show the box only if it is still false once the command ends. Then `learnFolder` no longer needs to return anything; it just keeps using the flag to stop the walk. I could instead have `learnFile` return a bool too, but that would only copy the flag into another place. The engine never looks at the flag, so a close during a single file still lets that file's learn run to the end. Only the box is suppressed, which matches the comment that the program is ending after a close. I'll update the comment on `walkToEnd` to cover the engine's reads as well. A test should close the window while the engine is dispatching messages during a large single-file learn and check that no success box is shown.